Reading an INI value returns at most about a thousand bytes, silently cutting longer ones. Since the program now runs with UTF-8 as its code page, a cut value can end mid-character or point at a different folder. Long values should come back whole.

Today ReadString hands GetPrivateProfileStringA a fixed 1024-byte stack buffer and returns the n bytes it reports. A longer value, or a longer default, is truncated without notice. Under UTF-8 a character can take up to four bytes, so the cut can split one, and a truncated path names a different folder. A bigger fixed array would only move the limit. Instead I keep a std::string buffer and retry with double the size while the result fills it. The function returns size - 1 when it truncates, so n + 1 < size means the value fit whole.

I cap the growth at 1 << 20 bytes so a damaged file cannot make the loop grow forever. Past that I return what was read. A test should pin a value longer than 1024 bytes coming back whole. It should also cover one of exactly 1023 bytes, which triggers a retry and must stay intact, and a multi-byte character placed across the old boundary.